The helper that opens the stored file at a found place carries nearly the same name as the platform call it wraps, OpenRegularFileAt, which makes call sites in SaveAt and ReadStoredFile easy to misread as the raw platform call. Readers should be able to tell at a glance that the file is opened at a resolved place and never through a link. Behaviour must not change.

Right now a small wrapper named OpenRegularFile takes a Place and flags and calls OpenRegularFileAt on the place's folder and name, always adding O_NOFOLLOW. Its name is only two characters shorter than the plat function it delegates to. At the call sites, the O_RDWR open in SaveAt before LockStoredFile and the O_RDONLY open in ReadStoredFile, it is not obvious whether the code reaches the platform directly or goes through the wrapper that forces O_NOFOLLOW. The wrapper's real job is to open a Place, so I'm renaming it OpenPlace to match what it takes. I'd rather rename than inline the call: keeping O_NOFOLLOW in one spot means no call site can leave it out.

The body stays the same, and so does the errno handling after each call, including how EISDIR and ENXIO map to NotRegularFile in ReadStoredFile. The work is the rename plus updating both callers. I still need to search the project for other uses of the old name, probably only in this file because the helper looks file-local. No new test is needed. The existing save and read tests should pass unchanged.